The test sources do not follow one formatting style. Function bodies open their brace on a new line, single-statement ifs are split over two lines, and long expressions run past the usual line width. Include blocks are also unsorted in some files. This makes diffs noisy and reviews tedious. I want every test file, including the GUI hardening test, put into the project's agreed style: brace on the same line as the signature, short ifs on one line, long calls wrapped, and includes alphabetized. No test should change what it checks.

In this GUI test the slots initTestCase, menuItems, readAllKeepsABackup and verifyAfterWriteNamesTheDifference all put the opening brace on its own line. That is the Allman style for function bodies, while the class declarations already keep the brace on the same line. The lambda in verifyAfterWriteNamesTheDifference splits its single-statement if across two lines. The final QCOMPARE of messages.texts() runs past the line limit. The sibling test files show the same patterns, and some of them list includes out of alphabetical order. The cause is probably just no formatter applied consistently, not any single author's choice.

I am doing this as a mechanical reformat across the test sources instead of hand-editing one file. A piecemeal cleanup would leave the mismatch in place and invite more of it. The target style, taken from what the class declarations already do, is: attached braces for functions, short ifs kept on one line, and long argument lists broken at the last comma that still fits on the line, with continuation aligned. Includes get sorted within their groups. The blank lines between the project headers and the Qt headers stay, so the groups themselves do not merge.

The main risk is meaning drift. Sorting includes could expose a header that relied on an earlier include, so the build has to be checked afterwards. Wrapping a QCOMPARE must keep the parenthesised QStringList intact, because the macro would otherwise split at the inner commas. The test that matters here is that the whole suite still compiles and every case passes unchanged, with the same message texts expected.